The Open dialog of the picture window offers one entry only: BMP, JPEG and GIF. A PNG screenshot, or any other format the program can actually read, cannot be picked unless the user types its name by hand. The dialog also forgets everything between uses. It always starts on the first entry, in whatever folder it defaults to, so users keep navigating back to the same place. The dialog should offer a second entry covering every readable image format. Each time it opens, it should return to the entry and folder the user chose last time.

Today cmdOpen_Click calls fileDlg->ShowOpen with a fixed filter string, "(bmp/jpg/gif)|*.bmp;*.gif;*.jpg|", a filter index of 1 and no initial folder. Nothing about the choice is kept. Whatever the image reader supports beyond those three extensions can't be picked from the list, even though LoadChosenFile would probably read it. I'll build the filter at call time. I'll keep the original entry first so existing users see the same default. The second entry is named through QCoreApplication::translate under the frmVelmora context and lists "*." plus each name from QImageReader::supportedImageFormats, joined with semicolons, in the same pipe-separated form the dialog already parses. Building the list from the reader, not hard-coding extensions, keeps the dialog in step with whatever image plugins are installed.

To remember the choice I'll use QSettings with two keys, one for the filter and one for the folder. Stored values can be stale or hand-edited, so I'll clamp the index to 1..2. An empty stored folder passes std::nullopt, so the dialog still falls back to its own default. Getting back the entry the user actually ended on needs ShowOpen to hand the index out through an extra pointer argument. That is a signature change in clsFileDlg that I still have to make, and I need to check its other callers. I'll only write the settings after a non-empty path comes back. Cancelling must keep the early return that leaves everything untouched, settings included. The folder stored is QFileInfo(path).absolutePath(), not the file.

A test should check three things. The second entry contains a pattern for PNG. A value outside 1..2 in settings opens on a valid entry. After a successful open, the next dialog receives the saved index and folder, and after a cancel the saved values stay as they were. Tests should point QSettings at a scratch location so they don't pollute or read real preferences.